Brisolt does not yet handle files the way people expect from a desktop program. The window title should name the open file and show "*" once the assessment has unsaved changes. Ctrl+S should open the save window from any wizard screen, with the name field ready. Recently opened files should be reachable from a menu. "Neu" or loading another file must not silently discard unsaved work. "Rückgängig" (Ctrl+Z) should bring back an assessment that was just replaced. A file passed at start that cannot be loaded should produce the usual error box.

The startup test file checks the first screen's focus and title label and then how Weiter, Zurück and Schliessen move between screens. Nothing exercises file handling from the main window end to end. On the context side, the record is being given a current file name, a recent-files list and last folder kept in QSettings, a single undo slot, and a confirmation step (MayReplace) before anything replaces the record. Each piece can be checked alone. What users notice, though, is the wiring: shortcuts, menu entries, title updates and questions arriving in the right order.

I want one scenario test that walks through all of this the way a user would. Separate unit tests on AppContext would confirm that NoteFile orders the list and that Undo restores the record. They would not catch a missing Ctrl+S binding or a title that fails to refresh after "Neu". So I drive a real Application. The file dialog is replaced through FileWindow::SetFileDialog so it returns a path in a temporary dir. The save question is scripted with Messages::SetSaveAnswer. QSettings is cleared at the start and at the end, so the recent list starts empty and does not leak into other tests.

There are several details to get exactly right. Before any file exists the caption uses a plain hyphen, "Brisolt - Ackerbaugebiete des zentralen Mittellandes". With a file it becomes "Brisolt – Grossacher.txt" with an en dash, and a trailing "*" once a field changes. NoteFile stores the absolute path with native separators, so the test builds its expected path with QDir::toNativeSeparators. Otherwise the comparison would fail on Windows. The name typed into the save window has to survive switching to step 1 and back. Only then does the folder button save it.

For "Neu" I answer Discard. The test expects exactly one message (the question), an empty name afterwards, and the default caption. Ctrl+Z on the main window then has to restore both the name "Muster Peter" and the file, with the "*" still showing. Undo restores the file together with the record, and the modified state comes back with it. The recent menu should then hold exactly one action, whose text is the path. Triggering it while the name is unsaved asks first. Because Discard is still the scripted answer, the file then loads, and the log shows the question followed by "Daten wurden aus der Datei eingelesen.". The loaded name is empty because the file was saved before the name was typed. The title then shows no "*". I reset the answer to Cancel afterwards so later steps cannot discard anything by accident. Finally, OpenAtStart with a missing file must log exactly one entry, of Kind::Error.

Other tests feel this change. The load window now asks before replacing, so its test gains the question and a Cancel case that keeps "Muster Peter". Tests that deliberately replace a filled record must call MarkAsSaved first, or a question appears in their logs. Adopting measures follows the same rule, and the measures test adds an "Abbrechen" case.

The test pins down the visible contract. That covers the caption in both forms, the focus after Ctrl+S, that the typed name is kept, the save message, the recent-list content and menu, the question before "Neu" and before loading, that undo restores record and file together, and that a failed start file shows an error box.